Screen readers announce some controls with no name. Today only buttons and group boxes get an accessible name, from their text or title. Text fields and combo boxes that have only a placeholder, and lists or text areas that sit inside a titled frame, are read out blank. Each of these should get a meaningful name, so that blind users know what each field is for.

NomearControles walks every widget under the window. Buttons take their text without the shortcut ampersand, and group boxes take their title. Nothing else is named. A QLineEdit that shows only a placeholder, like the new search field in the main window probably does, is announced as an unnamed edit. A QComboBox is the same. A QTableView, QListWidget or QPlainTextEdit that stands alone inside a titled QGroupBox is announced with no context. The placeholder is the best label such a field has, so I use it when it is not empty. For item views and plain text edits, I walk up the parents until I reach the root and take the title of the first titled group box, with semAtalho applied. I stop at the root so the search does not climb past the window being prepared. I need to include QComboBox.

I still have to check one thing. The loop may skip widgets that already have an accessible name, and if it does not, these branches would overwrite names set on purpose, such as lstHistorico's "Unificações". Widgets with a buddy label are probably already named. The callers now seem to go through PrepararJanela, which I assume still calls this function. A test should confirm that a placeholder-only line edit and combo box get their placeholder as the name, and that a table inside a titled group box gets the title with no ampersand.